In the member file window, when the list is re-read because another window saved something, such as a points gift, it jumps back to its first row. The row the operator clicked is lost without any sign, so Edit and Delete then act on the wrong member. That can mean changing or deleting someone else's record. The list should keep the member the operator picked through such a re-read. If that member has gone from the list, no row should be current and the commands should do nothing until the operator picks a member again.

Today `FooterGrid::reload()` hands the statement to the model again, then re-applies columns and updates the footer. It then calls `selectFirstRowIfNone()`, and the `modelReset` handler scrolls the view to the top and selects the first row as well. That is fine when a window sets a new statement or sorts, because the operator expects to start at the top. But the same path runs when an unrelated save elsewhere re-reads the list. The member file window's commands read the grid's current value, so after a points gift is saved for member 1001 while the operator has 2001 selected, Edit opens 1001 and Delete removes 1001.

I want to separate the two cases inside the grid rather than patch the member window. `setStatement` keeps its "start at the first row" behaviour. `reload` instead captures where the operator is and puts it back afterwards: the current row's key, its distance from the top of the view, the top row and the horizontal scroll. While re-querying, a flag stops the reset handler from scrolling to the top and selecting row 0. Matching by key is an approach that holds up, because rows written meanwhile can shift the picked row's position, even past the first fetch. Restoring by row number would reproduce the bug in another form. So the grid needs to find a key in the re-read list and fetch far enough to reach it. The key is "id" by default, or columns the window names. Whether the member window has to name `会员卡号` as its key, or already selects an id, still needs a look.

The delicate edge is when the picked row no longer exists. The grid should then have no current row at all, not fall back to the first one. A later focus-in must not quietly make one current either, and a further reload must leave it empty. Otherwise the next Delete click would hit a member the operator never chose. The member window's buttons probably already do nothing without a current row, but that is worth checking.

The test in this file should reproduce the real scenario. First, trim the data to 1001 and 2001 and zero the card balance, so that deleting needs a fixed number of confirmations. Click the second row and save a points gift for 1001 through `PointsGift`, checking that the points actually changed to 15. Then assert that the current card number is still 2001 and that Edit's dialog shows 2001 in `Label13`. Deleting should remove 2001 and leave 1001. After that, no row should be current, and a second Delete click should show no prompt and remove nothing.

The grid's own tests need updating too. The old test claiming the first row is current after every re-read becomes wrong and should be narrowed to new statements and sorts. New grid tests should cover keeping a row by key across inserted rows, keeping its on-screen position, the deleted-row case, and statements without an id key.